Parameter names, labels and displays reach the host cut to 8 characters, following the old VST limit. Linux hosts leave room for 31 bytes and expect UTF-8. Names like "Delay Time" should arrive whole, in UTF-8, without writing past the room hosts give.

Today the VST layer sizes parameter texts by kMaxParamStrLen, which is 8. A description such as "Delay Time ms." therefore reaches the host as "Delay Ti", with the terminator at byte 8, even though the plug-in itself builds names and displays of up to 31 characters in a kHostTextSize buffer. I could keep the documented 8 because it is what the interface says. But the hosts we target read up to 31 bytes and a terminator, so keeping 8 only damages the names. The plug-in's texts are Mac OS Roman. The limit has to become 31 bytes of converted UTF-8, cut at a character boundary, because a converted character can take more than one byte and a plain byte cut could split it.

The slider test should read the name through the dispatcher into a buffer larger than needed, filled with guard bytes. It should expect "Delay Time" whole and the byte after the terminator untouched. The split between name and label must keep holding as well. The hosted-plug-in tests probably also need to check that every text is UTF-8 and stays inside its buffer.